The kernel-streaming device context is gaining filter work: audio and MIDI filter factories built from the streamer configurations, open-filter lists, and device and pin-format events. This needs its own tests, and a demo filter view also needs a test over a plugged-in Kestrel. Today the whole test driver, harness and fixture for bringing a Kestrel up under the fake PnP manager sit in an anonymous namespace inside the context's test file, so no other test can use them. Other test files should be able to use the same loaded-driver, plugged-in-device setup without copying it.

Right now the KsDeviceContext test file defines everything it needs privately. It has a Harness holding the CallLog, a FakeEngine and a noModel switch, plus a global harness pointer. CreateTestModel builds a TestDevice over those doubles, or fails with STATUS_INSUFFICIENT_RESOURCES when noModel is set. TestAdd calls KsDeviceContext::Create with that factory. A copy of the Kestrel dispatch has its Add swapped for TestAdd, and a descriptor and TestDriverEntry are built on it. There is the Kestrel DeviceDescription with its two hardware IDs, a States pair with StateText, and the KsDeviceContextTest fixture with SetUp, TearDown, Load, PlugIn, Context, StatesNow and Stops. All of it sits in an anonymous namespace.

The need comes from new test files. The filter tests want to derive a fixture from KsDeviceContextTest and call Start, UseRates and SetSampleRateCalls on top of Load, PlugIn and Context. The filter-view demo test wants TEST_F on KsDeviceContextTest itself. Anonymous-namespace definitions can't be reached from those translation units. Duplicating the test driver would mean two copies of the dispatch override and the harness drifting apart.

So I'm moving the lot into a shared fixture header in the kernel-streaming Tests directory, inside a KsDeviceContextFixture namespace. Each test file then only needs using namespace KsDeviceContextFixture. In this file that one line replaces all the local definitions, and the header include sits right after the header under test. Existing tests keep the same names (KsDeviceContextTest, Load, PlugIn, StatesNow, Stops, harness), so their bodies don't change. A shared namespace also keeps the names apart from other doubles, which a plain global header would not.

The harness has to grow as it moves. The filter tests reach harness->parser->audio->SetRates, so the harness must keep the parser it hands to the TestDevice rather than only passing NewKestrelParser(log) straight in. I need to check that this file's existing uses of the harness still compile against the new shape. Because the fixture becomes a header used by several test files, anything it defines at namespace scope must not break linking when it is included more than once. The harness pointer, the descriptor objects, TestDriverEntry and the Kestrel description probably need to be inline or moved into one source file. The model factory must stay a plain function pointer, since KsDeviceContext::Create takes it that way.

Some edge cases matter. TearDown removes the device only when pnp exists and DeviceCount is non-zero. That still matters for tests that stop the device partway, as the FilterView test does with StopDevice. Tests that tear down after a stop must not try to remove the device twice. SetUp resets the registry store and points harness at fresh storage, so per-test isolation is kept whichever file the test lives in.

For testing, this file's existing tests should pass unchanged, which shows the move kept behaviour. The new filter tests and the filter-view tests are the proof that the fixture can be reused. Those tests check one enabled factory per endpoint and the exact view text for the two wave filters. They also check that the view shows "none" once the device has stopped. A full build with several files including the header will catch any duplicate-symbol problems.